When optimizing a design for a target error, the target box accepts any text that parses to a number above zero. Anything else gets the same generic "no target" warning, even when the user typed something definite but out of range. Separately, a tree group with no variation is sized to zero samples under STR, 3P and the other single-stage methods, and S3P groups can fall below two. A group that is not sampled at all has no error and gives the crew nothing to do. The target should be checked like other typed values, with a specific reason when it is refused, and every group under these methods should keep at least two samples.

Today OptimizeForError runs ParseNumber on the target text and, unless the result is above 0, shows kNoTargetText. That is lenient and vague at the same time. Whatever ParseNumber makes of partial text passes. A value above zero that no sensible error target allows passes too. Every refusal reads the same. The other editors are moving to the shared value rules: store::Check with a rule, a CheckedValue carrying ok(), number, text and refusal. The target box should use a kTargetError rule in the same way, so the allowed range lives in one place and is not re-coded here.

The message needs care. A blank box, non-numeric text or a number not above 0 still means "no target", and kNoTargetText says that best. Anything else the rule refuses, such as a number above its limit, should show typed.refusal. I tell the two apart by parsing again with store::WholeNumber and testing v > 0. For that to hold, kTargetError has to refuse everything WholeNumber rejects or that is not above 0, which still needs a look. On success I take typed.number as the target rather than parsing a second time.

In SizeGroup, the single-stage branch sets sgN from SampleSize and raises it to 2 only for plot methods. The comment even defends leaving tree groups unsampled. A group with CV 0 gets a target of 0, sgN becomes 0, and SamplingError and the STR finite correction then work on a zero sample, which is not a real design. I make the minimum of 2 apply to every method in that branch. The S3P branch gets the same floor on both n1 and n2 before TwoStageError. I leave the generic two-stage branch alone because its CVs get a weight and go through a path of their own, and I have not shown that a floor belongs there. The comment above SizeGroup has to be rewritten to say the opposite of what it says now.

Tests should pin down five things. A blank target and a zero target each warn with kNoTargetText and return kOptimizeNoTarget. An in-range positive target still optimizes. An over-limit target shows the rule's own refusal. An STR or 3P tree group with zero CV ends up with sgN of 2 and an error computed from 2. An S3P group with a tiny CV gets sgN and sgN2 of at least 2.